The print module has a class called `ReportView` that only holds the state of what is on screen: the view mode, which report or drawing is showing, the printer name, the A4 flag and the page length. Its name reads like a widget, and the real scroll-area widget that draws the pages sits right beside it. This keeps causing confusion. The class is being renamed to `ReportViewState` across the code. The window-level report tests should follow so that their suite name matches the state they exercise, and test output stays easy to read.

This test file drives the report view through the main window. Its fixture is a `::testing::Test` subclass named `ReportView`. `SetUp` resets a `draws` counter, and the fixture holds a `test::ShellFixture`. The tests click the summary panel button, show drawings, export a PDF, print to A4, open the preview, pick a group, and use the font chooser. They check `window().view().mode`, `pageLengthTenths`, `a4` and the `Print` action's enabled state. So `window().view()` returns the print-side state object, and these tests mostly pin how that state changes.

That state class is being renamed from `ReportView` to `ReportViewState`, and its header moves with it. Every other user follows: `printEveryGroup`, `ReportPrinter::Parts`, the `CVelnoView` constructor, `shellStateOf`, `windowTitle`, the shell interface's `view()` accessor, the CLI `printOn`, and the unit tests that build a `ReportViewState view;` directly. Once that is done, a fixture still called `ReportView` would name a class that no longer exists in the codebase. It would suggest to a reader that this suite tests some other type, and in the test report it would sit beside suites that now use the new name. It would also be the one leftover match for anyone searching the old name to confirm the rename is complete.

I could leave the fixture alone, since gtest fixture names are just labels and nothing clashes. Or I could give it something broader, such as a name based on the window. I prefer matching the new class name, `ReportViewState`. The old fixture name mirrored the old class name, and keeping that link costs nothing. Most of the tests here assert on fields of that state: mode, A4, page length. I am not touching the fixture's body, the `draws` counter, the `ShellFixture` member, or any test body. Each `TEST_F` only changes its first argument, so the test names after the comma stay the same.

There is one edge to check. If this file pulls in `velno::print` through a using-directive, a global fixture class named `ReportViewState` could make unqualified uses of that name ambiguous. The bodies I am looking at only use `print::`-qualified names like `print::ViewMode` and `print::LogicalFont`, and none of them names the state class directly. Still, the top of the file needs a look for a using-directive or an include of the old header, which would need to point at `print/ReportViewState.h`. Any test filter in scripts or CI that selects `ReportView.*` would also probably need updating. That is worth a grep.

Outside this file, the rename has to be complete. That means the header and class definition, forward declarations in the printer and shell interface headers, the `CVelnoView` and `windowTitle` signatures, `shellStateOf`, the CLI printing path, and the unit tests that build the state on its own, such as the PDF output and group analysis tests. Anything missed shows up at compile time, because the old header path will be gone.

No new behaviour is involved, so no new test is needed. The existing tests are the check: all nine cases here should still build and pass under the new suite name with the same assertions. Those cover escape returning to panel mode, disabled kinds, the tally refresh, PDF page count, A4 bands, preview drawing, the group picker, the empty group, and the font chooser. The direct-construction tests elsewhere should pass unchanged apart from the type name.